The worksheet window's "Wortliste nur mit den Antworten dieses Blatts" checkbox is not remembered. After the window is closed and reopened, or after a restart, the user's choice is gone. The choice should carry over between showings and between sessions, like the other settings do.

Today TForm1::EinstellungenHolen and EinstellungenSetzen move the live values, such as the ordner paths, ExportOrdner and the quiz options, into and out of the Einstellungen struct. That struct is what gets read from and written to QSettings. The worksheet form is created on first use, so the checkbox's state lives only in that form. Nothing copies it anywhere, so it is never stored. I keep a plain bool, ArbeitsblattWortlisteBlatt, on the main form as the live holder. It defaults to true, matching the struct. The worksheet hook seeds the checkbox from this bool before Zeigen and copies it back afterwards. This also covers the window not existing yet at load time, because reading settings never has to touch the form.

In this file, the only new work is to copy the bool both ways alongside the other fields. The store functions get a matching LeseSchalter/SchreibeSchalter entry under "Arbeitsblatt-WortlisteBlatt". The round-trip test should set the value to false and expect false after reading it back. The key count in both tests goes from 23 to 24.